The options dialog has tests for individual behaviours, such as the recording mixer opening only after Continue on its hint, but nothing checks that each of its controls, used the way a person uses it, actually reaches its event procedure. A wrong or missing connection only shows up when someone clicks that control. The recorder, the trim window and the MP3 dialog are getting the same kind of coverage. The options dialog needs it too: every tab, check box, option button and button clicked, each combo box left with Tab, and Escape. Nothing along the way should leave an error behind.

The options dialog's tests each load frmOptions through forms::loadForm, drive one behaviour and check what reached the fakes, such as targets_.mixersShown. None of them goes through the controls one by one and confirms that the procedure behind each one runs. I want one walk over the whole dialog, using the traced-calls recorder and the shared click helpers. The recorder, trim and MP3 tests are adopting the same pattern, so the options test should read the same way. Each step gets a label, an action and the trace line it must produce, such as "frmOptions : Sub chkAutoSlow_Click". Indexed controls carry a suffix such as " : (Index=2)".

The actions have to be real user input rather than calls to the slots. The point is to catch a signal that is wired wrongly, and calling the slot directly would skip the wiring. So tabs are chosen through clickTab by caption, and buttons, check boxes and option buttons go through click. The combo boxes matter only when they lose focus: cboRecordingSampleRate_LostFocus and cboRecordingDepth_LostFocus. For those I give the box focus and then send Tab to the focus widget. Focus only sticks in an active window, so I assert becameActive on the dialog and check hasFocus before the key. If either fails, the step fails clearly instead of silently skipping the lost-focus event.

Most controls live on a tab page, so each action first makes sure the right tab is showing. It clicks the tab only when the current tab's caption, read through readCaption, differs, so the extra tab changes don't add noise. Two buttons, More info and Show Recording Mixer, put up a modal hint. Inside each action a WhenModal closes any modal at once, so the walk never blocks. Closing the mixer hint without Continue also keeps the mixer from starting, which matches the existing test.

Order matters in places. The tabs are each clicked on purpose, since tabOptions_Click is one of the procedures under test. On the Recording page I pick Analog before leaving the two combo boxes, probably because they are only usable in that mode, and I select Digital near the end. The option indices follow the controls' own numbering, not the order they appear on screen. Left Channel Only is optChannelToTransform index 2 and Right is index 1. The labels use the captions and the expectations use the indices.

Closing needs two routes. Clicking Command4 must reach Command4_Click, and that step also waits until the form is no longer loaded. Escape should map to the same cancel button. To test that, I call deleteUnloaded after the first walk, load a fresh dialog, press Escape on it, and expect Command4_Click and the unload again.

The test should pin down three things: each labelled step produces its exact trace line; both closing routes unload frmOptions; and calls.lastError() ends with number 0, with its description printed if not, so a procedure that fails partway cannot pass unnoticed. I need the QTest include for the key clicks alongside the helper headers.